Picking an object in the sketch while a Properties sheet is open does nothing useful. A press over the sketch only beeps, because sheets have no real pick handling, so a user can't fill a sheet field by clicking an object the way they can in an interactive dialog. Sheets should take picks like dialogs do. The hover highlight, cursor, refusal and beep should behave the same. An accepted pick should run the session's apply routine, and the sheet's pages should show any change it makes to the record.

Today CYRNDialog::OnPickMouse does everything in one place. It finds the front sketch view and the pickable object, sets the hot object and cursor on a move, and on a press either sends a refused object to the refusal routine with a beep or calls OnObjectPicked(object). OnObjectPicked saves the fields with ExchangeWithEngine(true) and then calls the one-shot PickSessionClick(object). That call hovers, clicks and runs the apply routine all at once. CYRNPropSheet::OnPickMouse just beeps on WM_LBUTTONDOWN. The problem is that the dialog's save has to happen between the click and the apply. A sheet needs something different around the apply: its pages must come down and be rebuilt, because the apply may change what they show.

So I'll split the work. The hit-testing and press filtering become a free function, PickPressAt, declared next to the pick-hook helpers. It answers true only for a press on an acceptable object. Moves, presses off the view and refused presses are all handled inside it, with the same beeps and refusal as before. The engine gets a two-step API. PickSessionClick(object, &apply) returns whether the hot object was accepted and which routine to run. PickSessionApply(apply) runs it with the session's user data, returning 0 for a null routine or an inactive session. That lets each caller put its own work around the apply. The dialog saves, applies, and reloads when the result is nonzero. The sheet calls RebuildPages(true), applies, then calls RebuildPages(false). I could have made the sheet inherit from the dialog, or added a "before apply" hook to the old one-shot call. Both would tie two unrelated window classes together, so I'm not doing either.

OnObjectPicked's signature changes from taking an object to taking the apply routine, so the calculator dialog's override has to follow. It now calls PickSessionApply. The calculator was also using PickSessionHover to show the object behind a menu item. That should move to the dialogs' focus object so it stops disturbing pick state. One edge case: PickSessionClick(object, &apply) can still fail after PickPressAt succeeded, for example if the session has ended. The caller then beeps. Another: a press outside any view must still end the pick step.

The test should check that the two-step click records the object as accepted and that PickSessionApply returns the apply routine's answer. It should also check that PickSessionApply(nullptr) returns 0.